The editor dialog carries four identical distance calculators, and each one is spelled out by hand. There are twenty public member pointers (EditCal1Part1 … Reset4), eight one-line click slots, a private Calculator struct, and Calculate/Reset methods keyed by a group index. The eleven parameter fields, dt plus A1 … F2, are also listed separately here and again in the main form, so the two lists can drift apart. I want the calculator duplication gone from the dialog's interface, with one definition of a calculator reused four times. The parameter fields should come from a single shared description. Layout, colours, names and behaviour must stay as they are, so tests and users see no difference.

Today TEditDlg declares every calculator control as a public member: three line edits and two buttons for each of four groups. It also has eight forwarding slots, Calculate1Click through Reset4Click, which call Calculate(int group) or Reset(int group). Those act on a std::array of four plain Calculator structs holding part1, part2 and result pointers. The parameter fields are collected on demand by ParameterFields(), which returns an array of eleven QLineEdit pointers. The same eleven fields and their Ensemble members are listed again in the main form's RefreshParameterFields. There is no real logic here, only the same shape written out four or eleven times.

For the calculators, I'll move the behaviour into its own class, DistanceCalculator, which owns its fields, buttons and click handling. The dialog will then hold four std::unique_ptr<DistanceCalculator> in calculators_. Because the type is only forward-declared in the header, I need an out-of-line destructor; `~TEditDlg() override` is defaulted in the source file, where the full type is known. I could keep the public pointers and only deduplicate the slots, but that leaves twenty members whose only users are tests. Instead each control gets an object name matching its old member name, from EditCal1Part1 to Reset4, and tests look them up with findChild. The header comment on calculators_ records that naming contract. BuildCalculators stays as the place where the four are created.

For the parameters, a shared ParameterFieldTable will describe each of the eleven entries: its name, which set it belongs to (0 for dt, 1 or 2 otherwise), its design text, and a pointer to the Ensemble member. The dialog builds set 1 and set 2 row by row from that table, so Tab still goes A1, A2, B1, B2 and so on. It stores the results in a parameterFields_ array in table order, with EditDT at index 0. Each field is named "Edit" plus its table name. The existing EditA1 … EditF2 members stay, assigned from the array, because other code and tests use them directly. ParameterFields() goes away, and ShowWholeTextWhenCut iterates parameterFields_ instead. The main form switches to the same table for refreshing its fields and routes EditDTExit through a common exit helper.

Some edge cases need care. Row tops must stay at 16 + 24·row to match the old {16, 40, 64, 88, 112}, and the label sits 16 pixels left of its field. The numeric key filter list is still explicit and must not start covering F1 or the set 2 fields. The destructor order with unique_ptr has to work alongside Qt parenting: the calculator objects should not double-delete widgets the dialog already owns, which I'll check in DistanceCalculator.

Tests should pin down that findChild resolves every calculator name and that the existing geometries still hold, for example EditCal4Part2 at (40, 327, 25, 21) and Reset3 at (72, 272, 105, 25). EditResult2 should still start at "0", and the calculator inputs should still filter to digits. A new test walks the table and checks that each field is found by name, shows FloatToStr of its Ensemble member, and has a lime or yellow background according to its set.